Page boxes rewritten in exported PDFs can end up slightly wrong. The top edge gets rounded along with the other numbers, so page content can shift against the box, and sizes lose precision. The top edge should stay exactly as it was, and width and bottom should be as precise as possible.

Today FixPdfPageBoxes overwrites each page box in place with "0 bottom width top". It must keep the byte length so the cross-reference offsets stay valid. It tries 4 decimals down to 0 and takes the first text that fits, padding the rest with blanks. The trouble is that top is printed at the same reduced precision. When space is short, top gets rounded, probably to fewer decimals than it had. The page content is laid out against that top, so it moves. The bottom, top − height, is rounded on its own, so the two can disagree.

I'll print top once with QByteArray::number(top, 'g', 12), which keeps it to 12 significant digits, and leaves it out of the loop. Only the bottom and width then trade precision for space. With top no longer taking part in the trade, starting at 6 decimals gives them more room.

Edge case: if the fixed top text is longer than the rounded one used to be, some boxes may no longer fit even at 0 decimals. They would then be left unchanged, and that needs checking. A test should use a page size whose mm-to-points value has many decimals. It should check that the file length is unchanged, that the top value in the box text is unchanged, and that width and bottom are within the printed precision.